On Wayland sessions the clock cannot use its quick path for putting the changing time on screen, because that path only works through X11. Every tick falls back to redrawing through the backing bitmap. The time should appear just as promptly on Wayland as it does on X11.

Today CopyStraight hands the time to the X11TextBlitter. If that fails, it returns false and the caller redraws through the bitmap. On a Wayland session the X11 route is presumably unavailable, so the fast path never applies there. I want a second blitter that shows the rendered text on Wayland sub-surfaces. It runs only when the X11 one declines, and it reuses the same render lambda. To share that lambda, its result has to become a neutral TextRendering type instead of X11TextBlitter::Rendering. The colon cut computation also moves into a shared TextCutX so that both blitters can use it. With both blitters always constructed, the old null check on blitter becomes dead code. That null check probably was not how a missing X11 display was signalled anyway, but it needs a look.

The awkward part is that an overlay sits above the window. Once the time reaches the bitmap, in CatchUp, or the bitmap is wiped, the overlay must disappear. Otherwise it shows stale text. I track this in PendingTime.overlaid. TakeOverlayAway hides the overlay and refreshes the area from straight.at to the right edge, one line tall, so the next frame carries the time. Wipe calls it as well. A test should check that a Wipe or a move to a new position hides the overlay, and that no gap appears.